Chips whose dies are not numbered contiguously, such as K9GBG08U0A (two dies of 2076 blocks, die 1 starting at block 4096), are checked wrongly. The bad-block option check only tests the highest listed block against blocks_per_chip. Numbers in the gap between dies can slip through, and valid numbers in the upper die can be refused. The check should accept exactly the numbers that name a real block.

Right now check_set reads the largest entry of each chip's set and rejects it only if it is at least blocks_per_chip. That assumes block numbers run from zero to blocks_per_chip minus one with no holes. For a part whose second die starts at 4096, that assumption fails two ways. Legal numbers like 6171 may be rejected, depending on what blocks_per_chip holds. A number in the gap, such as 3000, is never looked at when a larger legal number follows it, because only the last entry is tested. So checking one bound is not enough. I'll build a KavixBlockNumbers from the chip and ask is_block for every entry, reporting the first offending block by its own number.

The card constructor and state() need matching changes. They translate these command numbers to and from the flash array's block numbers, using to_flash and from_flash, so validation and translation share one idea of which numbers are real. A test on K9GBG08U0A should put bad blocks at both die edges (5, 2075, 4096, 6171) and in die 1 (4300). It should check that they round-trip, and that the scan covers 9 rounds per die, 18 in all, skipping the gap.